Pressing Tab in the grid's edit box stores the cell and moves to the next cell, but it also closes the box. A keyboard user then has to reopen the editor for every cell. Tab should store the cell and keep editing in the next one, as a spreadsheet does. Typed text must still go to a cell and never reach a button such as "Insert New Row".

Today CellEditor::moveCell gives focus back to the grid and calls stepCurrentCell. It only calls commitPending when the step fails, so after a successful step the box stays hidden and focus rests on the grid. The batch-editor test reflects this. It expects the overlay to be hidden, focus on the actions grid, and the edit hint showing. It then types "more " into the grid and checks that no row was inserted. I want the next cell opened for editing. So when stepCurrentCell succeeds I call open(), and at the edge of the grid I keep commitPending. This is cleaner than moving focus somewhere harmless, because the text the user types next has a real home in the next cell.

In the batch-editor test, after Tab, the overlay should be visible and focused. Typing "more " should fill the box. Escape should hide the box and leave the stored value and the row count of 4 unchanged. The cell-editor test needs the same update. It should check that the editor is open at the target cell with focus on text1, that Space clicks nothing, and that Escape closes the editor and keeps "TYPED".